The embedding code only builds against a threaded perl. Against a non-threaded perl the extension initialiser hook cannot get hold of the interpreter being parsed. We want it to build and behave the same with both kinds of perl, so embedders are not tied to one perl configuration.

Right now `XsInitTrampoline` is declared with `pTHX` and hands `my_perl` to `g_initialiser`. That parameter only exists when perl is built with multiplicity. In a non-threaded build `pTHX` expands to nothing, so `my_perl` is not declared and the trampoline does not compile. Asking perl for its current interpreter inside the callback is one option. But `PerlParse` already holds the exact pointer it is about to pass to `perl_parse`. So I will keep it in a file-local `g_parsing` next to `g_initialiser` and give that to the initialiser. This works the same in both builds and always names the interpreter being parsed. One limit: a single global assumes only one parse runs at a time, which the existing `g_initialiser` global already assumes too.

Other hooks have the same problem. The keyword plugin passes `aTHX` to `SetProgramName`, the construction hook passes the interpreter pointer straight to `MapHeapWhileCompiling`, and the parsing hook declares `my_perl` directly. Those need the same treatment, using `dTHXa` or a live-interpreter lookup. Any other use of `aTHX` or `my_perl` outside perl's own macros still needs a look. A test should build against both threaded and non-threaded perl. It should check that the initialiser receives the same pointer that was passed to `PerlParse`.